When the connection to the server drops or ends, open documents lose the user's work without warning. Refresh and closing a tab discard typing that was never published and changes that were never committed, and they do not ask first. Committing also leaves out typing still sitting in lines the user holds. The wanted outcome covers several cases. The user is asked before work is thrown away, and can commit first. After a lost connection is re-established, each tab gets the server's copy again, and the user's held text goes back into it. If the share was restarted, the document is found again by name. When the connection is gone for good, tabs stay open read-only so their text is not lost.

Today the tab manager's Commit and Refresh act on the current tab straight away. Reload empties the tab and asks the server for the body again. Nothing keeps track of whether a document has typing that was never published, or changes the server has not committed. When the session ends, RetireAll closes every tab and the window hides the page widget. A dropped connection therefore loses everything the user was typing in held lines, and there is no way back into the same documents after a new login. The root cause is that the tabs keep no state about unsaved work and make no distinction between a temporary loss and a final one.

I plan to give the tabs three kinds of state: a TUncommittedMarks that tracks which documents differ from the last commit, a THeldTextKeeper that stores held-line text across a reload, and two sets, loading_ and commitsPending_. loading_ matters because arriving body text fires text-change events, and those must not count as changes. Reload gets a keepHeld flag, so that when the body arrives, DocumentData hands the kept text back through GiveBack and shows a box saying where it went. I considered reusing Refresh for this, but Refresh is exactly the action that should warn before discarding typing, so the resume path needs its own flag. Commit goes through CommitDocument, which publishes held typing before asking the server. Otherwise the commit would miss text the user can plainly see.

The session needs hooks for several things. ConfirmDiscardAll asks before disconnecting, and if the user wants a commit it calls CommitAndWait, which waits for the server's word on each document. Committed and CommitFailed settle commitsPending_, and commitFailures_ lets the wait report failure. The client has to route OnCommitted and Commit errors to the tabs, and a changed-on-disk refusal also counts as a failed commit. PublishAllTyping covers the case where the user declines to commit but the typing should still reach the server. On resume, ReopenAll reloads every tab with held text kept. The main window then gathers the following listing, and FindAgainByName rebinds any tab whose document id the server no longer knows to the listed document with the same name. A restarted share issues new ids, which is why matching by name is needed. KeepAllReadOnly leaves the pages open, unbound and read-only. readOnlyPages_ tracks them so EmptyWindow does not hide the tab widget while they remain, and CloseReadOnly removes them.

Some edge cases need care. A login refused while resuming should retry quietly instead of showing a box. A commit failure that arrives while CommitAndWait is blocking must end the wait with false. A tab waiting on a vanished id should pick up the renamed match only when exactly one listed document has that name. Renamed now goes through ShowMark so the tab caption keeps its uncommitted marker, and the stored Name has to stay in step.

Tests should check that held text survives a reload and comes back with a note. They should check that loading a body does not mark the document as changed. They should check that cancelling ConfirmDiscardAll keeps the connection, and that a failed commit makes it return false. They should check that FindAgainByName rebinds by name after the ids change, and that read-only tabs stay visible after the final disconnect.